Each camera model's driver source keeps its private tables, defaults and implementation class in an anonymous namespace, and every file uses the same names: kModes, kTail, kResolutions, kExpoRange, kGainRange, Defaults and so on. This is fine as long as each file compiles on its own. It breaks when several model sources end up in one translation unit, as in a combined or unity-style build, because the identical private names collide. Each model's private helpers should stay isolated from the others so the drivers build together. Behaviour and register values must not change.

Today each model file puts its private data in unnamed namespaces. There are three of them: one nested in ad9928, holding the register rows, kModes and kTail, and two directly in kestrio::drivers, one holding kResolutions, the flags and Defaults, and one after Traits holding the ImplDeskorn03 class. The shared objects, kDeskorn03Model and CommUsbDeskorn03::Traits, reach those private names without qualification. The Impl class fills its static members with the form drivers::kExpoRange, which resolves through the anonymous namespace. Deskorn01, 02 and 05 follow the same pattern with the same names. Probably the trigger is a build that merges these sources into one translation unit, where every file's unnamed namespace becomes the same namespace and kModes, kTail, Defaults and the rest are defined several times.

I could give every constant a per-model prefix, but that touches many declarations and every use. A named namespace per model, deskorn03_local here, isolates everything with far fewer edits. I reuse the same name in both places: ad9928::deskorn03_local and drivers::deskorn03_local are distinct namespaces, so nothing clashes. A named namespace has external linkage, so the name must be unique per model. Each file takes its own model number, which covers that.

A few places need adjusting. kDeskorn03Model sits in ad9928 outside the private block, so its references to kModes and kTail need qualifying. Traits calls Defaults() from outside the block, and a using-directive in that function body is the least intrusive fix. Inside ImplDeskorn03 the initializers must change from drivers::kExpoRange and drivers::kGainRange to deskorn03_local::kExpoRange and deskorn03_local::kGainRange. The drivers-qualified lookup no longer reaches the helpers now that they live in a named namespace. A bare kExpoRange would refer to the static member being declared, not the file-level constant. From inside drivers::deskorn03_local, the qualifier deskorn03_local resolves to the drivers-level namespace, not the ad9928 one, which is the one I want.

KESTRIO_DEFINE_TWIN_MODEL probably names the Impl class and rows such as kUsb3Row and kUsb2Row unqualified. Those now live in the named namespace, so the macro takes the namespace as a new first argument. I have to update the macro's definition and every caller in all model files, not just the four Deskorn sources I know about, and check that the macro expands the names correctly under that namespace.

For testing, the key check is that all the model sources compile together in one translation unit without redefinition errors, and still build separately. Beyond that, a test should confirm that each model's traits and Ad9928Model keep their values: mode counts, tail entries, resolutions and the handshake constants. That catches any qualification that accidentally picked up another model's table.